When the web content process dies under a page, for example from a renderer crash or the system killing it for memory, the view is left dead or blank and nothing brings the page back. The view should recover by itself and show the page again. That includes documents the application wrote directly rather than loaded from an address. A page that keeps bringing the process down must not cause an endless reload loop; after a quick repeat crash the view should simply stay blank. A termination that the application asked for itself should not trigger any recovery.

Today the view connects the signals for navigation policy, load changes, script dialogs, the context menu and button release, plus script messages on the content manager. It does not listen for WebKit's "web-process-terminated". When the web process ends, nothing reacts and the page stays gone. Recovery belongs in this class, since it already owns the view and knows how each page got there. Navigate sends addresses through webkit_web_view_load_uri. WriteDocument pushes HTML through webkit_web_view_load_html and records only the base address in written_base_.

The obvious recovery is webkit_web_view_reload. That works for fetched pages, but the engine cannot reload HTML it never fetched. So WriteDocument also has to keep the last HTML and the address it was written at. Navigate has to clear that HTML, so a later real navigation is not replaced by a stale document. On recovery, if there is saved HTML and the view's current URI is empty or equals the written address, I write the document again and pass an empty base when the address was "about:blank", matching how WriteDocument treats an empty base. Otherwise I reload. I pass a copy of written_html_ into WriteDocument because that function assigns to written_html_ while it runs.

Edge cases come next. A termination with WEBKIT_WEB_PROCESS_TERMINATED_BY_API is deliberate, so I return without doing anything. A page that crashes the process on every load would loop forever. I keep a monotonic timestamp of the last recovery, and if another crash comes within ten seconds I log it and leave the view blank. The header needs the new static handler, the recovery method, the three members and a short class comment about this behaviour. A test should pin down four cases: a crash after Navigate reloads the address, a crash after WriteDocument reshows the same HTML at the same base, a second crash inside the window does nothing, and a termination by API is ignored.